When a document is renewed as a whole, for example on New or Open or when the document updates all its views, every page of the main view should show the new document, not just some of them. The realm bar's profile and style pills should name the current profile and style. The Apprentice page's knobs and the Maester chain strip should show the new setup. The waveform strip, the transport page and the Codex page should show the new track. This should hold whether the view is told directly or goes through the document's view update, and it needs a test that keeps it from slipping.

The view's refresh helpers are being moved into a file of their own: RefreshGroupControls, RefreshSettingPages, RefreshChainStrip, RefreshStagePanelValues, SyncModeMenuToPage and the library-apply handler with its profile-path and error-text helpers. The sync file is left with only the preview and play-position work. Moving them touches how a whole-document change reaches the pages, so I want a test of that path before I trust the move. The existing EveryPageShowsTheChangedTrack test only covers a loaded track, not a document whose setup, profile and track all change at once.

The test tries two ways of renewing: calling view->DocumentRenewed() directly, and doc->UpdateAllViews(nullptr), which should end in the same place. Each way runs in the same loop under SCOPED_TRACE, so a failure names its route. For each pass I set a generated 48 kHz track and a stage2 strength value. I set one enabled addon from the first processor descriptor, the factory Bright.prs profile through SetReferenceProfile, and a style path of "/style/Warm.mst" on the library. Then I renew and pump pending messages, because the control values reach the pages by posting (PostControlValue) rather than directly.

The test should pin down the following. The profile pill reads "Bright" and the style pill reads "Warm". The stage2.strength control sits at ParameterPositionFromValue of the value I set. The chain strip's groups equal BuildChainStripGroups of the document's addons with an empty selection. The transport and waveform durations match the track length, and the Codex page reports 48000 Hz. The pair and function headers are needed for the table of ways.

There is one edge case: the second way must not pass just because the first already left the pages right. So `seconds` grows on each pass, which gives a different duration and a different strength (0.2, then 0.3). At the end of each pass I clear the audio, reset the settings to defaults, renew again, and assert that the Codex sample rate is back to 0 before moving on. Whether the chain strip keeps a pending panel selection across a renewal is worth a second look, since RefreshChainStrip prefers pendingPanelId. The expectation here assumes no selection.